Text results that come from bytes in a named charset don't decode consistently. A charset name the library can't decode is silently treated as UTF-8, so the caller gets garbled text and no error. Zero bytes come through as they are. The lossy replacement is not the same as when a response body is read as text. The text returned after sending a request body uses only the header's charset, so it can differ from the same response read elsewhere. Results should match the library's normal body reading, and an unsupported charset should fail with a logged error.

Today `bytesToText` returns nothing and cannot fail. With no charset it runs the bytes through `platform::Utf8OrCp1252ToUtf8`. With a charset it looks the name up in `_tsCharset`. When the code page is 65001, or is 0 because the name is unknown, it copies the raw bytes straight in as UTF-8. Any other page goes through `EncodingConvert::convert` to UTF-8. So an unrecognized name is indistinguishable from "utf-8", and zero bytes survive into the `XString`. `sendBody` reads the charset off the response header with `getCharset` and feeds it to the same function. That ignores whatever content-type handling the regular body path does.

The real problem is that there are two ways of turning bytes into text. The body path already replaces unmapped input and turns a zero byte into a blank. This one does neither. I'd rather have one reading and route both uses through it.

For named charsets I'll use a helper in the body-text module, `namedCharsetTextUtf8`. It resolves the name through `_tsCharset` the same way the library's writers do, so text written in a charset reads back in it. It refuses page 0 and pages `EncodingConvert` doesn't support. It decodes with replacement and blanks zero bytes. `bytesToText` then returns bool. On failure it logs `http_msg::kNoDecoderForCharset` along with the charset name.

I'm dropping the UTF-8 shortcut. It would be tempting to keep the 65001 early return, but it would skip validation and the zero-byte rule, so UTF-8 goes through the decoder like any other page. The charset-less path keeps its UTF-8-or-1252 guess and gains the same zero-byte replacement.

`sendBody` stops using `bytesToText` and calls `responseBodyText` with the response header. The text after an upload then reads exactly as any other response body does. That's probably the header charset plus whatever else the body reader consults. This makes the `EncodingConvert` include and the local code-page constant unused here, and it needs the header and body-text includes.

Every other caller of `bytesToText` still needs a look, likely including S3_DownloadString. Each one now has to check the return value and fail instead of handing back misdecoded text. The header comment also needs to describe the new contract.

Tests should drive S3_DownloadString under a range of charset names and compare against an independent decoder. It should give U+FFFD where bytes don't decode, a zero byte as a space, and ISO-2022-JP by the Encoding Standard's decoder. A name with no codec is the interesting edge: I expect the call to fail there, not return raw bytes. The body bytes need escapes so the test table can carry non-ASCII and zero bytes.